The history window tests are harder to read than they need to be. The tick-mark check takes the axis's date-times apart into epoch milliseconds and rebuilds them, so the hour check may end up in a different time spec than the axis uses. The dense-rows query is assembled from a long chain of placeholder substitutions and then glued to its INSERT prefix at the call site. I want these helpers to work on the axis's own date-times and the query built in one readable step, with the test checking exactly the same things as before.

MarksOnWholeHours currently turns the axis minimum and maximum into epoch milliseconds, works out each mark's offset from that, and rebuilds a QDateTime with fromMSecsSinceEpoch before reading its time(). That rebuilt value is probably in local time whatever spec the axis's own date-times carry, so the minute, second and millisecond check could be made in a different frame from the one the axis shows. Span repeats the same subtraction of epoch values. I plan to take the span with min().msecsTo(max()) and reach each mark with min().addMSecs(...). That gives the same millisecond span but keeps the axis's own time spec, so the whole-hour check reads the marks the way the axis holds them. The mark formula itself, span * mark / (tickCount() - 1), stays as it is, and so does the early return on the first mark that is off the hour.

The dense insert builds 120 rows, one every ten seconds from 10:00:00. Today each row is a QStringLiteral with four chained arg() calls, two of them zero-padded to width 2, and the "INSERT INTO Recording VALUES " prefix is prepended at the Exec call. I want to start the string with that prefix and format each row with a single QString::asprintf using %02d for minutes and seconds. That matches the old zero-padding and keeps the separator logic, with ", " before every row except the first. Exec then receives the finished string.

Nothing should change in what the test pins down: the same 120 rows on 2024-02-29, the same export range and data source, and the same whole-hour and span checks. If the tests still pass, that confirms the rewrite preserved the data and the expectations.